Under steady traffic the request log window costs far too much per request. With one request per line, every new row scrolls the log by one row. Each of those scrolls, and each inserted row that lands anywhere on screen, makes the whole viewport repaint. The log should repaint only the rows that actually change, so that a busy server does not spend its time redrawing an unchanged list.

Right now the rowsInserted handler calls viewport()->update() for the whole viewport whenever the first new row lies before firstVisibleRow() + visibleRowCount() + 1. scrollContentsBy ignores its arguments and also updates the entire viewport. When the view follows the tail, it scrolls one row per request, so every visible row gets painted again for every request. That is most of the window's cost per request. For insertion I'll compute the visible span, from top = firstVisibleRow() to bottom = top + visibleRowCount(), and update only the rectangle covering the overlap of first..last with that span. The rectangle is measured in kRowHeight steps from the top and spans the viewport's width. If the new rows don't overlap the span, nothing is painted.

For scrolling, viewport()->scroll(0, dy * kRowHeight) moves the pixels already painted and exposes only the strip that is new. When the jump is at least a full page (qAbs(dy) >= visibleRowCount()), no old pixels survive, so a full update stays. The sign of dy has to match the direction Qt's scroll expects. I'd rather confirm that than assume it. Tests should check a few things: an insert below the page triggers no repaint, an insert of rows partly visible repaints just those rows, and a one-row scroll leaves the same picture as a full repaint would. The modelReset path and selection painting probably still need a look.